The live table of line positions breaks up in narrow terminals. The "Last" column is always cut at a fixed 60 characters, whatever the terminal's width. When a row is longer than the terminal, it wraps onto a second row. The next in-place redraw then starts one row too low, and the table smears down the screen. Every row should stay within the terminal's actual width. A long last message should be visibly shortened with an ellipsis rather than silently chopped.

Today `draw()` in `TableReport` builds each row from the position name, state, serial, pass and fail counts, and the last result. The name goes through `fitted`, which keeps the head and tail of a long device path around a middle ellipsis, because by-id names differ at the end. The last message is simply `r.last.left(60)`. That width ignores the terminal. Once a row exceeds the column count, the terminal wraps it. The redraw logic, which tracks `m_drawn` rows, then moves the cursor up too few lines. That is why the table drifts.

I'll query the real width with `ioctl(TIOCGWINSZ)` on `fileno(m_out)`. When the call fails or reports zero columns, I fall back to 80, since output may be a pipe. The space left for "Last" is that width minus the fixed columns: `nameWidth`, the 22 of the state, 8 of the serial, 5 and 5 for the counts, and 5 for the separating spaces. I subtract one more so the cursor never lands in the final column, where some terminals wrap on their own. I clamp the result to at least 4 so a tiny terminal still shows something.

For messages, a middle ellipsis is wrong: the start of the message matters. So `fitted` gains a flag. The name keeps the middle cut, and other text keeps its head, with the ellipsis at the end. `fitted` also pads, so I trim the result. Otherwise trailing spaces would sit inside the colour codes added by `paint`, and short rows would gain padding.

A test should pin down truncation at a given width, the end versus middle ellipsis, and that no row's visible length reaches the width.